The league pages have no live table for the current match day. While matches are in play, the user cannot see how the standings would look if the day's scores stood. Goals scored are only counted inside the table-drawing code, so nothing else can read them, and they cannot be split into home and away. The per-position bytes the league saves are documented as unused, although they hold the promotion, play-off and relegation markers that the tables should show. A live table, shared goal counts and visible table markers are wanted.

Today the table rows use a local helper, GoalsScored. It sums a club's matchDayResults over the days up to currentMatchDay, capped by the vector's length. It guards only the upper bound against matchDayResults and never looks at clubs or at negative numbers. I am moving this count into CLeague as GetGoalsScored, and any number the league does not hold gets 0. I also need a home-or-away variant driven by the round robin's schedule. Rather than write the loop twice, I keep one private template, SumGoals, that takes a per-day predicate. The plain count passes a predicate that is always true. The home/away count passes a predicate built on IsRoundRobinHomeMatch, which needs the league's club count. The table row then calls the member function and the local helper goes.

The new DrawMatchDayTable draws the current day's live table. It starts from the stored counters and adds each match in play, at its current score, as if it were finished. Clubs with equal keys keep the league's list order. A title row and the column heads stay fixed while the clubs scroll. Once the regular season is over, the method shows the play-off cups' group phase. A league without play-off cups gets no live table.

extraBytes is now documented as one marker per table position, with the top first and 0 meaning none. The rows paint these markers with DrawTableMark in the position column. The row shading also moves to a league-specific begin-row call, and the passive "..." row loses its parity argument.

Tests should pin down three live cases on a three-club league on day 2: a clear win, a level score where the list order decides, and the home side drawing level with the leader on points. Each case should expect a total of 4 lines. A further test should pull a first row of 9 back to 2 when three rows are visible. The user's club should be drawn with its colour flipped. A league past its season with no play-off cups should show no live table.